The spa lookups that find sublines, articles, register defaults, customer prices and price-list prices assemble their seek keys by hand. They pad the business code to 15 characters and then pad each following field to a width that is hard-coded at that call site. The INI entry for the spa register is also named through literal strings. If a key layout or width differs from what the index actually defines, the seek quietly finds nothing. The lookups should build their keys from each table's own index definition, so that they cannot drift from it. The INI section and key naming should live in one shared place.

Today every lookup in this file concatenates its own key. A local helper `biz` pads the business to 15 characters. Each call then appends `pad_right` of the remaining fields at literal widths: 4 for line and subline and for the register code, 15 for article and customer, 2 for price type. `subline_cap`, `find_article`, `spa_default_customer` and both branches of `lookup_price` each repeat this. Nothing ties those numbers or the field order to the index named in the `USE` call (SUB_LIN, DEF_ART, CAJA_ENC, PRE_CLIE, DET_PRC1). A mismatch therefore shows up only as a failed Seek, which callers read as "not found" and not as a fault. `spa_register` likewise spells out the section "F_SPA" and builds the key by appending "SPA_CAJA" to the business.

The root issue is that key layout knowledge is duplicated per call site when it belongs to the table and order. A shared `data::order_key(table, order, parts)` lets the index definition decide the width and padding of each part. The caller supplies only the values in order. The sibling master-data writer and the tests are moving to the same helper. So this file should drop `biz` and pass initializer lists such as {business, customer, article, price_type}. I considered keeping `business_key`-style wrappers with named width constants, as the writer code had. That still leaves widths in two places and still lets a caller put fields in the wrong order, so I won't take that route.

For the INI lookup I'll use a shared section constant and a key-building function from the spa params header, `kSpaIniSection` and `spa_register_key(business)`. Whatever writes that setting and this reader then cannot disagree. I need to check that the function reproduces the business-prefixed "SPA_CAJA" key exactly, so existing INI files keep working.

Edge cases: the part order must match each index exactly. For PRE_CLIE that order is business, customer, article, type. For DET_PRC1 the type comes before the article, which differs from the special-price order and is easy to swap. The CAJA_ENC key was padded to 4 for the register code. `order_key` must give the same width, or registers that matched before will stop matching. Empty-code guards stay as they are: `find_article` still skips a blank code, `spa_default_customer` still returns "" for an empty register, and `lookup_price` still skips the customer branch for an empty customer. In `spa_default_customer` I'll split the seek result into a `found` flag just for readability.

Tests should pin down that each lookup still finds seeded rows. That covers a subline cap applied only when the subline is marked `check_discount`, an article's discount cap and an article that does not exist, and a customer special price winning over the list price with the list price used as a fallback. It should also show the default customer read for a known register and an empty result for an unknown one.